The increment benchmark reports only how many Accessibility calls each of the 85 sliders costs, and what it writes to Lightroom is invisible. When the lookups are reworked to make fewer calls, there is no way to confirm that every slider increment still writes the same values to the same elements. I want the summary benchmarks to be able, on request through an environment variable, to record to a file the values each increment wrote, one line per slider, with routes off and on. Then the outputs of two builds can be compared to show the effects did not change.

Today `callsOfIncrement` builds a fresh `LightroomWorld`, turns on the plug-in routes if asked, resets the counters, runs one forward increment and returns `totalCallCount()`, or 0 if the run failed. `summary` collects these counts over `allCases<LRSlider>()` and sorts them for the min, median and max. Only call counts leave the world. The simulated Accessibility layer already records what was done in `world.ax.changes()`, with an element id, kind, attribute name and optional value, but nobody reads it here. So a build that cuts calls by skipping a write, or by writing a wrong number, would still look better.

I'll add an optional `std::ostream*` to `callsOfIncrement`. After the run, whether or not it succeeds, it writes one line built from the changes. The line starts with `rawValue(slider)`, followed by each change as element id, then "=" for a write and "!" for anything else, then the attribute name. A numeric value is appended after a colon at precision 17, so that small drifts between builds show up and are not rounded away. A failed run must still emit its line, so I keep the result in a bool and return 0 afterwards; otherwise a failure would leave the slider out of the file. Only double values are printed; other payloads keep just the name. That is probably enough for sliders, but it needs a look if a slider ever sets text.

`summary` opens the file named by `VELORA_BENCH_WRITES` in append mode, because both the routes-off and routes-on summaries, and repeated runs, share the file. It writes a "routes off/on" header and passes the stream only when it is open. One catch: the loop runs for every benchmark iteration, so the lines repeat once per iteration. That is harmless for diffing two builds run the same way, but the comparison should use the same iteration settings or deduplicate. With the variable unset, nothing changes except a null pointer check.

I need `<cstdlib>`, `<fstream>` and `<sstream>`, and a header comment describing the variable. A test isn't really needed for a bench aid. A manual check should confirm that the line count per header matches the slider count times the iterations, and that two runs of one build give identical files.